The command-line paths of lorvane-client still print their messages in English only, even when the rest of the program is translated. This covers the headless upload, --sign-in and --launch, plus the --help text. A French user who runs --upload or --sign-in gets "No game is set…", "No password is stored…" or "The keychain is not available…" untranslated. These are the lines a script or terminal user actually reads when something goes wrong. Every message these commands print should go through the translation catalogues like the window's texts do, so one language setting covers the whole program.

Right now the headless upload and sign-in code builds every message it prints with QStringLiteral. That includes reasonNotToStart's "No game is set…", "No password is stored…" and "The game is running…". It includes keychainProblem's two sentences, the "Another upload is running" refusal in runHeadlessUpload, and runSignIn's messages about an empty password, a rejected password and an unreachable site. All of them go straight to stderr through printError. None of them are marked for translation, so lupdate never collects them and no catalogue can change them, whatever translations are installed.

The fix is to mark each of these strings and look it up at runtime. These are free functions in an anonymous namespace and in the lv namespace, not QObject members, so there is no tr() to hand. I could call QCoreApplication::translate with a context string at every site. The code already suggests that: the launch path needs "Headless" as its context, and main uses "main". Spelled out at each call, though, the context is easy to mistype, and a typo quietly splits the strings into a second context. Instead I declare a small struct named Headless in the anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(Headless). Every message then reads Headless::tr(...), stays short, and lupdate files it under the context "Headless". That matches the literal "Headless" the launch path passes to QCoreApplication::translate, so both files share one context and the repeated "No game is set…" sentence needs only one translation. The macro needs QCoreApplication, so I add that include.

Placeholders need care. keychainProblem and the rejected-password message call .arg() on the text. The .arg() has to run on the result of tr(), so the translator sees "%1" in the source and can move it. The rejected-password message keeps the username as %1, and the keychain messages keep failureReason() as %1. I leave failureReason() itself alone. Whether it comes back translated depends on the credential store, and that probably needs a look separately.

Some things stay untouched. printError still converts through toLocal8Bit, so translated text with accents is encoded for the terminal the same way as before. The isNull() check on reason in runHeadlessUpload still works, because tr() of a non-empty source gives a non-null string, while the empty return from reasonNotToStart stays null. The exit codes kHeadlessCannotStart, kHeadlessFailed and kHeadlessSucceeded do not change, and scripts depend on those rather than on the wording.

Other parts move along with this one. The upload-readiness texts get their own UploadReadiness context. Pieces like " until %1" that were glued onto a sentence become whole sentences, with and without the time, so a translator can reorder them. The --launch messages and the option descriptions in main go through translate too, and Qt's help-option texts are marked so the program's own catalogues can fill gaps in Qt's French one. The .ts files then need regenerating, and the French entries for the Headless context need writing.

For testing, I want to install a translator carrying a known Headless entry, then check that reasonNotToStart with no game configured returns the translated sentence. I also want a case with a %1 placeholder, such as the rejected-password message, to confirm the username still lands in the translated text. With no translator installed, the English messages must come back unchanged. A check that the generated catalogue lists these strings under the Headless context would catch a context mismatch with the launch path.